The log file list always reads from the fixed, machine-wide OpenClaw runtime log folder. That makes the end-to-end log test pick up whatever other gateways on the machine wrote there. The runtime log location should be overridable so tests can run against an isolated folder.

Right now current_log_files passes fs::path(kRuntimeLogDir) to list_log_file_entries, next to store::openclaw_state_dir(). The state dir already follows the test's home directory, but the runtime folder is a hard-coded shared location. So the E2E test that checks a manager.log line reaches window.logStore also sees foreign files from other gateways running on the same machine. That makes the test depend on the machine it runs on.

I'll route the lookup through a runtime_log_dir() helper. It honours a VEXLAN_RUNTIME_LOG_DIR environment variable and otherwise falls back to kRuntimeLogDir, so production behaviour stays the same. Other uses of kRuntimeLogDir probably need a look so they go through the same helper. In the test, I'll create an empty runtime-logs folder under the temp home and pass it through AppSession's environment argument. If the folder doesn't exist, listing might behave differently, so creating it up front avoids that edge case. The test still pins that the manager.log line reaches logStore, now without outside interference.